When a list is printed, amounts, numbers and ISBNs can come out cut short or ending in "…", even though the grid on screen shows them in full. The same happens to the totals in the footer line. A printed sum that is missing digits is worse than useless. These figures should always print whole, each on one line. If there is truly no room for one, it should be printed smaller rather than cut. Ordinary text may still end in "…" when its column is too narrow.

Today GridPrintDocument takes each column's width in millimetres from the grid's pixel width through kPxToMm. On paper the same text takes a different width than on screen, so a right-aligned amount that just fits on screen can overflow its printed cell and get elided. The grid already knows which columns are amounts, number formats or ISBNs, and it is gaining a way to say so per field. The print document should ask it rather than guess. For each such column, and also for any right-aligned column and any column with a footer text, I want to measure the widest text in the font actually used on paper and widen the column to fit. The column is never narrowed. Footers are bold, so they must be measured bold.

To measure without a painter, I'll split the font construction out of setFontSize into a public font() helper. I'll add textWidthMm, which measures in that font at a printer-like resolution so that advances hardly round, then converts back to millimetres. A small spare margin covers rounding differences. I'll record in a whole_ flag which columns must never be elided, so drawPage can shrink their font instead of adding "…". A test should print an amount, a signed amount with a blank, and an ISBN into boxes too small for them. It should check they stay on one line, unbroken, in a smaller font, that a text which fits is unchanged, and that a title still wraps.